The file list's `items()` no longer returns a `QStringList`. It now returns a compact name list. Because of that, the benchmark that shows the listing with one ROM more does not build. It needs to build the "before" and "after" listings in the new form, so it keeps measuring the real display path.

Right now the benchmark takes `flbRomFiles->items()` as a `QStringList` called `before`. It copies that into `after` and inserts "Quest 50000a.nes" at the sorted position using `std::lower_bound` with `host::ListedBefore`. With `items()` now returning `host::NameList`, that no longer compiles. `NameList` only has a bare const_iterator that yields `QStringView`, with no postfix increment or iterator category, so `lower_bound` over it would not build. It also has no single-name insert; its `insert` takes a range from another `NameList`.

The simplest route is to keep `before` as a `NameList` and convert it with `toStringList()`. Then I do the sorted insert on the `QStringList` as before, and convert back through the implicit `NameList(const QStringList&)` constructor into a const `after`. This conversion happens once, outside the timed loop, so the loop still measures the display path. The loop body probably alternates between `before` and `after` and needs a look so that both now pass as `NameList`. Other callers, such as `LoadTitlesFromList` and the tests, already adapt with `toStringList()`.